The formatting of the new-mail notice box text is buried in the Win32 main-window code, so it cannot be checked or reused without creating a window. It should be available on its own, unchanged in output, so its exact layout can be unit-tested.

Today NoticeBoxText sits beside CloseNoticeBox and ShowNoticeBox in the window code. It starts with notice.text followed by "\r\n". When notice.summaries is set, it adds one line per MailSummary: a leading space, then date, sender and subject separated by single spaces, ending in "\r\n". The logic is pure string building. It needs nothing from HWND or the window state, but where it lives means any check of it goes through the window. I would rather pull it into its own unit than add a test hook to the window file. The window code then includes character/notice_box_text.h and ShowNoticeBox keeps calling it as before.

The output must stay byte-for-byte the same, including the CRLF endings and the leading space on each summary line. I still need to check that the build picks up the new source and header, and that the declaration sits in a namespace ShowNoticeBox can see. A test should pin down three cases. With a null summaries pointer, only the text line comes back. An empty list gives the same result. A list of several summaries gives one line each, in order, with the exact spacing.